Under Wine, a pty gives no notice when modem lines change, so a pending WaitCommEvent that watches CTS or DSR has to look for changes on its own. Nobody knows how often it looks or how much CPU an idle wait burns. I want a test that measures and reports this cost for a wait left pending with no traffic, so we can judge whether the polling is acceptable.

The ComPort suite already drives WaitCommEvent through PendingWait and checks how waits end, for example after a write or when SetCommMask clears the mask. Nothing yet measures what a wait costs while it sits idle. When EV_CTS or EV_DSR is in the mask, Wine probably has to poll the line state, and each look reaches the preload library as a TIOCMGET ioctl. I can't count those ioctls from inside the process cleanly, so I will count them from outside with strace -f -e ioctl. Inside the test I will measure the process CPU time instead, summing kernel and user time from GetProcessTimes and converting the 100 ns units to milliseconds.

The test sets the mask to EV_RXCHAR|EV_CTS|EV_DSR, checks that the wait is pending, and expects it not to end within 2000 ms. It then prints the CPU spent over that window. It reports rather than asserts on the CPU figure, because a threshold would be fragile across machines. Afterwards it clears the mask with SetCommMask(0) and expects the wait to end, so nothing is left pending. It is skipped without the preload library, like its neighbours.